Today `kvrview --help` only answers once the Qt application has started, so it fails on a machine without a display, and there is no way to ask for the version at all. I want `--help`/`-h` and `--version` to print to standard output and exit cleanly, even headless. I also want a `--dark` option to check the window's look with a dark palette.

At the moment ParseCommandLine takes the QStringList that exists only after QApplication is built. It sets a `help` flag, and main then prints kUsage. Building QApplication needs a window system, so a plain help request on a server or in a build script dies before it can answer. Nothing reports a version either. I'll drop the `help` field from CommandLine. In its place I'll add a function that looks at raw argc/argv and writes to a given FILE*. It returns the exit status for an info option, or nothing for a normal run, and main calls it before QApplication exists. The version string comes from a KVR_VERSION define with a fallback, so builds without it still compile. Passing the stream in rather than hard-wiring stdout lets a test capture the text.

One edge case: the value after `--screenshot` or `--bench-seconds` must be skipped, so a path literally named `--help` is not taken as a request. kUsage gains a line for `--help | --version` and one for `--dark`. `--dark` becomes a CommandLine field, and main applies the Fusion style and a DarkPalette from the pictures module. Tests should pin down that `-h` and `--help` both print the usage with status 0, and that `--version` prints the name and version. They should also check that a skipped option value is ignored, that an ordinary command line gives no status, and that `--dark` parses.